When a program ends with M2 or M30, the planner leaves every modal setting as the program last had it. The next program can then start in the wrong work system, in incremental mode, with cutter compensation on, or with the spindle and coolant still recorded as running. End of program should reset those modes the way a controller does, while keeping units, tool length and the loaded tool. A mode display also needs to tell which H word set the active G43 length.

Right now `CPlanner::Apply` collects the block's codes and runs the motion, and nothing after that looks at `modal_.stop`. An M2/M30 block therefore changes nothing, and whatever the program left in `modal_` carries into the next one. I want the reset to happen only after the block's motion has been planned and only when `Apply` has no error, so a failing end block changes no state. The reset returns coordinate system 0 (G54), XY plane, absolute distance, per-minute feed, comp off, motion G1, spindle off, and mist and flood off. It also clears `feedGiven` and `feedWord`. I put this in a separate method rather than calling `Reset()`, because `Reset` restores the whole starting state and would drop the units, the tool length and the tool in the spindle, which should all stay.

The card runner is also getting a modes readout that reports H. So `CModalState` needs to remember which H a G43 used. `ApplyToolLength` should set it to h when G43 has an H word. It should set it to -1 for G49, and to -1 for G43 without H, which takes the tool's own length. Tests should cover these: M30 after G55 G91 G41 M3 M8 ends with G54, absolute, comp off and M5 with coolant off, while units and G43 stay. M2 in a block with an error leaves the modes as they were. The H number is recorded after G43 H, and goes back to -1 after G49 and after a G43 with no H.